The Windows and the other entry point of the report program each carry their own copy of what to do for --help and for a bad argument. They should answer both cases from one shared place, with unchanged output and exit codes, so the two cannot drift apart.

Today wmain parses the UTF-8 arguments and then handles two cases itself. For Help it writes UsageText to stdout and returns 0. For BadArgument it calls Say with the error plus a newline, writes the usage to stderr and returns 2. The other main does the same with its own kBadArgument constant. Both belong to the command-line contract that the report code already owns through ParseCommandLine and UsageText, so that is where the handling should live.

I'll give the report code a function that prints as needed and returns an optional exit code: a value for an immediate answer, nothing for a real run. wmain then returns early when it gets a value and otherwise goes on to its Windows-only refusal of the window and --pdf. The output has to stay identical. Say's "suelvan-bericht: " prefix goes inside the shared function, and the blank line before the usage must be kept. I should also check that std::optional is included here. A test should pin this down. Help goes to stdout with exit 0. A bad argument puts the prefixed reason, a blank line and the usage on stderr with exit 2. A normal run prints nothing and gets no value.